A batch save writes the same ID3v1 and ID3v2 field values to every file in the list. That blocks operations where each file needs its own values, such as numbering tracks or filling titles from filenames across a selection. A batch save should accept values for each file individually and still keep its undo recording and its ID3v1/ID3v2 rollback behaviour.

Right now runBatchSave walks the request's files and passes request.v1 to SaveV1Tag and request.v2 to SaveV2Tag for every path. Each file therefore gets the same fields. The undo recording, the recordBefore snapshot taken when both tags are saved, and the restore of the ID3v1 record when the ID3v2 tag fails all sit around those two calls and do not care which fields go in. So the gap is only in where the fields come from.

I'll add a per-file list of both tags' fields to BatchSaveRequest. When that list is empty, the shared v1 and v2 are used as before. At each file I pick the entry for the current index if one exists, and otherwise fall back to the shared fields. I then pass that choice to both save calls and leave the rest of the loop as it is. I prefer this to running one batch per file, because a single run keeps the undo journal, messages and counting in one place. Guarding with index < perFile.size() keeps a shorter list from reading out of range, but a list shorter than the file list should probably be treated as a caller error. A test should show that each file gets its own values, that an empty list behaves exactly as today, and that the ID3v2-failure rollback still restores the right file's record.